Tests that start the viewer have no way to adjust the child process just before it runs, for example closing or redirecting its standard descriptors. That means we cannot test how the viewer behaves when, say, stdin or stdout is closed. Tests need a way to set this up.

Today the Viewer test helper takes a folder, extra environment strings and a command, which defaults to CHARTVIEWER_PATH. It starts that command in a QProcess (process_) and offers running() and waitForExit(). Nothing lets a test act inside the child between fork and exec. Environment variables and command arguments cannot close or redirect file descriptors, so they don't help here. QProcess's child-process modifier is the natural hook for that. I'll add an optional std::function<void()> as the last constructor parameter, defaulting to empty. Every existing caller keeps working unchanged, and I need to include <functional>.

In the implementation I should install the modifier only when the function is non-empty. The child runs between fork and exec, so the callback must stick to async-signal-safe calls like close or dup2. I'll note that in the comment. The modifier is probably Unix-only, which needs a look if the tests build elsewhere. A test should start the viewer with, say, stdout closed and check that it still runs or exits with a status we expect.